The rule for a valid screen cinema width ratio (greater than 2, at most 10) is written out separately in the sequence loader, the sequence save check and the timeline ratio field parser. Any of these copies can drift from the others. All three should enforce exactly one shared rule.

Right now SequenceWriteFault returns kMsgBadRatio unless ScreenCinemaWidthRatio is strictly greater than 2 and no more than 10. LoadSceneSequence repeats that same inline test before it calls fatal. The timeline ParseField Ratio case has a third copy. Because the bounds are written three times, tightening or loosening them later means editing all three, and a missed one leaves load, save and editor disagreeing. I'll move the predicate into the header next to SceneSequence and kMaxSequenceEntries, as a small inline function taking a double, so both the float field and the parsed optional value can use it. I'm keeping it a named check rather than two range constants, because every caller tests the same exclusive-low, inclusive-high pair. The error messages stay as they are.

Tests should pin the edges. A ratio of exactly 2 must be rejected, just above 2 must be accepted, 10 must be accepted, and just above 10 must be rejected. They should also show that load, save and the timeline field agree on each case. NaN fails both comparisons, so it stays rejected, and that is worth a case too.